Mapping the results of a large interpolation uses too much memory. When the network has millions of nodes, the map loader reads every result column into whole arrays, reads the data file alongside them and makes copies of the surface for contouring. Together that can exhaust memory or get close to it. A map of a regular grid whose results are clean should hold roughly one layer's worth of values at a time. Irregular or damaged results should still be handled as they are today, with their notes and messages unchanged.

Right now `LoadNetwork` begins by starting `ReadDataPoints` asynchronously. It then reads the whole results through `geo::NetworkResults`, works out whether the points form a regular grid, and builds a `GridSurface`. In the regular case it makes a second full-size vector, `cellValues`, to flip the rows back for the contour trace. `ReadDataPoints` also calls `geo::ReadDataFileText` in a way that probably keeps the network section of the data file as well. At peak, then, memory holds several columns of millions of doubles, the network positions twice, a flipped copy of the surface, and every contour line's points twice, since `AddContours` copies each `geo::ContourLine` into the scene and leaves the source intact.

I'll add a fast path that runs before the existing code. It relies on `geo::StreamNetworkResults`, which passes the records one at a time and returns true only when nothing had to be worked around, and on `geo::GridScan`, which finds the grid from positions fed in a point at a time. The first pass only scans the positions. The capacity hint is the file size divided by 51 plus one, or 1 if the size cannot be read. After that pass I know the method. I bail out to the whole-array path if the stream was not clean, if the requested layer is standard error or guess and the method does not write it (the old path already explains that to the user), if the scan finds no grid, or if the grid has more than `kLargestGridCells` cells. The second pass places each record with `geo::NodeCell`. A bit vector catches a record that falls outside the grid or lands on a cell already taken, and `take` then declines, which sends us back to the old path. Values that are infinite or beyond `kLargestMapValue` are counted as dropped, and NaN estimates are counted as missing, mirroring the notes the old path gives. Reading the file twice costs time, but it keeps memory flat, and the point is to fit, not to be fast.

`ReadDataPoints` now runs only after both passes, so only one big file is in memory at a time. In the streamed path there is no async read, because running it in parallel would defeat the purpose. It also gains the extra `false` argument to `ReadDataFileText`, which, going by its comment, reads the data points only and skips the network.

To get rid of the duplicate surface I'll flip rows in place with `swap_ranges`. `FlipRows` turns the geo room's top-first order into the surface's bottom-first order. For contouring, the shared `FinishGridScene` flips the values, traces them, and flips them back. Both the old regular branch and the new path call `FinishGridScene`, so level choice, class setting, extent and the colour image stay in one place. `AddContours` now empties each source line with `line.points = {}` once it has been copied, which means taking `lines` by non-const reference. The surface origin is y0 minus (rows−1)·dy, because the geo grid's y0 is the top row.

Edge cases: if the surface is constant, there are no levels and I add a note. If everything gets blanked, or there are no values at all, I return a `FailedScene` whose message depends on whether blanking rings exist. If blanking fails, `BlankingProblem` supplies a note. A stale .dat still gets its note. A duplicate position falls back to the old path rather than being silently dropped.

Tests should check that a clean regular grid yields the same scene through either path: grid values, orientation, extent, levels, contours and notes. A layer the method does not write, a cut-short .dat, a duplicate node, and an irregular network should each still produce the old path's messages. It would also be good to confirm that `FlipRows` restores odd and even row counts exactly, and that the data points still come out with the network no longer kept.